Clients such as curl that send a POST with "Expect: 100-continue" wait for the server's go-ahead before sending the body. Our server never sends one, so those uploads stall or time out before the body arrives. The server should answer with 100 Continue when asked, so that bodies go out without delay.

In respond, the header is read with an empty_body request_parser. If the body is still pending, the parser is moved into a string_body parser, or into a DiscardBody parser in discard_body, and then async_read is called for the body. Nothing writes an interim response first. A client that sent Expect: 100-continue is waiting for one, so each side waits on the other until the client's own timeout runs out. I'll add one helper and call it in both places, just before the body read. It checks that the request is HTTP/1.1 or later and that the expect field case-insensitively equals "100-continue". If so, it writes an empty 100 response and reports whether that write failed, so callers can drop the connection. The helper only runs when the parser is not done, so bodies that are already buffered and 413 rejections send no 100. This keeps the check in one spot instead of splitting it across two read paths.

The test sends only the headers to /api/ingest with Expect, and expects status 100 back. It then sends the body and expects the normal ingest JSON answer.